The destination page has no way to convert tracks while they are copied, so a car stereo or phone that cannot play some formats ends up with files it ignores. I want a conversion group on that page: target format and quality, whether to convert every file or only what the device cannot play, the device (or my own list of formats), and how many conversions run at once. Every choice must survive a restart like the rest of the window. A settings file holding values the page does not offer must never break start-up; those controls should simply show their defaults.

The window tests already cover, besides a damaged settings file, three things: a first start shows the defaults, closing writes every settings key with its value, and a second start brings back what was closed. The settings reader and writer now carry five more keys: "Convert", "ConvertWhich", "ConvertDevice", "ConvertFormats" and "ConvertJobs". The window has a new conversion group, with cbConvert, cbConvertQuality, cbConvertWhich, cbConvertDevice, edConvertFormats and seConvertJobs. If these tests are not extended, nothing shows that the group reaches the store and comes back from it. They have to grow with it.

For the first start I want expectFirstStartState to pin the visible defaults. The format shows "нет", the quality list shows "VBR V2", both index combos sit at 0, the own formats field is empty, and the jobs spin box shows one per core, which is std::max(1, QThread::idealThreadCount()). That needs the QThread and QLineEdit includes. On close the stored values should be an empty "Convert", zeros for ConvertWhich and ConvertDevice, an empty "ConvertFormats", and ConvertJobs of 0. The settings comment defines 0 as "one per processor core". So the window probably saves the core count as 0 rather than as the number, and the expected table should say 0 for that key, not the count.

For the round trip I set every control away from its default. The format goes to index 2, the quality to index 7, the "which" combo to 1, the device to 2, the formats text to "mp3, Flac", and the jobs to 1. After reopening I check the shown texts: "Ogg Vorbis", "q7" and "Свои форматы". Checking texts rather than indexes makes sure the quality list was rebuilt for the restored format before its value was chosen. I also check that edConvertFormats is enabled again, because its enabled state depends on the device choice and the refresh has to run after the restore.

The header says the window takes a value that names nothing as its default, so the main new test is about stored values outside what the page offers. I write each case's values straight into the store with writeStoredValues, start the window, and compare all five controls. An unknown format text such as "flac:8" falls back to "нет", and a negative job count falls back to the core count. Values of the wrong kind fall back too: an integer where "Convert" or "ConvertFormats" expects text, or the text "1" where ConvertWhich expects an integer. Out-of-range indexes, 2 for "which" and -1 for the device, fall back to 0. A job count of 100000 also falls back to the core count; it is not clamped to it.

Two cases show what is still accepted. "MP3:320" is taken as MP3 at "CBR 320 кбит/с", so the format text is read without regard to letter case. "opus:100" keeps Opus but shows "128 кбит/с". A quality the list does not offer gives the format's own default quality, not "нет" for the whole choice. In that same case a device index of 1 and a job count of 1 are kept. This proves the fallbacks work per control and do not reset the whole group.

Each case runs under SCOPED_TRACE with its name and closes its window at the end. The next case then overwrites the store on a clean slate. I compare the combo texts as std::string against plain C strings so the table can stay a simple struct array. The jobs expectation is computed once from the core count so the test holds on any machine.